The patient database panel tries to open its register only once, the first time it is used. If the register was busy, missing or damaged at that moment, or opened read-only, it stays that way until the program restarts, even after the problem has gone. The panel also trusts the sample list it read earlier: clicking a row shows stale data if another program has since changed or deleted that sample, and a double-click still opens its report. The panel should recover on its own, show what the register holds now, and explain any action it still cannot do.

Today `EnsureOpen` is guarded by `m_triedOpen`. The first call creates the PDFReport and Template folders, opens the register and records any error in `m_openError`. No later call tries again. A register that was busy for a moment therefore stays unusable for the whole session. One opened read-only rejects every write, even after its folder becomes writable. `showEvent` uses the same flag to decide whether to speak, so a later cause is never reported. Separately, `LoadRecordToFields` copies a `SampleRow` straight from `m_model`, and the double-click handler calls `OpenRowReport` whatever that load did.

I will drop the flag. `EnsureOpen` will reopen whenever `!m_db.IsOpen()`, or when a write is asked for and `m_db.IsReadOnly()`. Before reconnecting, `m_model->Finish()` has to run, because the list's statement ends with the connection while the rows it already read should stay. Opening can block on a busy register, so I show a wait cursor. `m_openError` is cleared before each attempt so an old cause is never repeated as if it were new. For the messages shown when the panel appears, `m_saidOpenError` and `m_saidReadOnly` will remember the cause last said. Showing the panel again while the same cause holds should then stay quiet, and a new cause should be said once.

`LoadRecordToFields` will return bool. It asks `m_db.LoadSample` for the row's SampleID and does not trust the list. If that gives no sample and no error, the sample was deleted elsewhere: I take it off the list and say so, saving its ID first because removing it invalidates the `listed` pointer. If there is an error, I show it. Otherwise I replace the list's row with the fresh copy and fill the fields from it. The double-click only opens the report when this returns true.

While I am in this path I also fix Add with an empty ID. It currently takes `NextAutoId` and bumps the counter before checking the name and fields, so a refused add uses up a number. The automatic ID should be taken only once the fields pass, and `PatientName` is skipped when there is no ID yet. Adding a sample whose shown dates are blank should be refused by `RefuseBlankDates`. Called with no load snapshot it checks every date; with one, it checks only dates the user blanked after load. `SexFromText` will accept "1"/"2" as 男/女, and `AgeText` will store ages in the "%.2f" form the register returns, so a report filed now matches one filed later from the list. Name checking moves to `CheckTypedName`, driven by `m_nameTyped`. When 姓名 loses focus to a mouse press, the check probably needs to wait until that click has been handled, which is what `CReleaseWatcher` is for. `<functional>` is needed for its callback.

Tests should cover these cases. A busy or missing register that becomes usable is opened by the next action. A read-only folder that becomes writable lets a write succeed. A sample edited by another connection appears fresh when its row is clicked. A sample deleted elsewhere is dropped from the list with a message, and its report does not open on double-click. A refused add leaves the automatic counter unchanged. The open-failure message appears once per cause across repeated shows.